Looking up the default application for a MIME type is slower than it should be. The lookup reads several list files in turn: per-desktop mimeapps.list files, the plain mimeapps.list, and the legacy defaults.list and mimeinfo.cache. Every line of each file is decoded into a string before anything is compared, so most of the work goes into lines that do not match. mimeinfo.cache in particular can be large, and it is read on the fallback path. The lookup should return exactly the same entries as it does now while spending far less effort on lines that do not match.

Right now InstalledEntryFromList opens the file in text mode and reads it line by line with readLine. It runs every line through QString::fromUtf8 and trimmed(). Only then does it check for a group header in brackets, or a key before an '=' that equals mimeType. So a file with thousands of lines makes thousands of UTF-16 conversions and allocations. Nearly all of them are thrown away, because only the line for one MIME type inside the right group matters. DefaultDesktopEntry calls this for every config and application folder. It also calls it for several list names per folder, so the cost adds up.

The group names and MIME type names are plain ASCII in practice. That means I can compare them as bytes, with no loss of meaning. My plan is to read the whole file once with readAll and walk it through a QByteArrayView. I split it on '\n' by index and trim each slice. Trimming also covers the '\r' that text mode used to strip, since trimmed() treats '\r' as whitespace. The header test and the key comparison then run on views, with no copies. I decode to QString only the value part of the one line that matches, and I still split that value on ';' and check it with EntryInstalled as before. I could keep readLine and just skip the decode, but each readLine still allocates a QByteArray. One readAll with views avoids that, and these files are small enough to hold in memory.

The signature changes. The groups become a QList<QByteArray> and mimeType becomes a QByteArray. DefaultDesktopEntry converts mimeType with toUtf8() once, builds both group lists with QByteArrayLiteral, and passes the byte form to both call sites. I should search for any other callers of InstalledEntryFromList; there probably are none. The comment above the function should also say that lines are compared as bytes.

Some edge cases need care. If the last line has no trailing newline, indexOf returns -1. I treat the end of the file as the end of that line, and the loop stops once start passes the size. Empty lines give empty views; they are neither headers nor have an '=', so they are skipped. Header lines are trimmed before groups.contains, just as before, so a header with spaces around it still matches. The key is trimmed before it is compared, and so are the entries. A file with a UTF-8 BOM would have failed the first header match before too, so behaviour there stays the same. Finally, a non-ASCII MIME type now matches by its UTF-8 bytes and not by the decoded string. Those two agree for valid UTF-8.

A test should pin several things down. It should check CRLF line endings and a final line without a newline. It should check that a key only counts inside a listed group, and that a group header ends the previous group. It should check padding around the key and the entries, and that entries which are not installed are skipped in favour of the next one. It should also check that the same file gives the same result as before for both the mimeapps.list group and the [MIME Cache] group.